When an FTP server breaks off a transfer, the client reports it poorly. If the server dies mid-download or mid-upload, the session still looks connected until the next command fails. If the server's disk fills during an upload, the log shows libcurl's "Send failure: Broken pipe" instead of the server's own "452 Insufficient storage space". Users should see the server's reason. A server that vanished should show as disconnected straight away. A refused upload should keep the session, remove the partial file and let a smaller file still go through. This should hold for both engines and over explicit TLS.

Today badServer runs two sessions, the plain-FTP client and the FTPS engine, against four faults: garbage replies, a silent server, a server that dies mid-download and one that stalls mid-download. It checks only that the operation fails within the time limit, that an expected log line appears, and, for the mid-download faults, that no local file is left behind. Nothing checks whether the session is still marked connected after the server has gone. No upload fault is tested, TLS is not tested, and nothing covers a server that refuses data partway through.

The cause is in the connection layer. When a transfer breaks off, the server's final reply sits unread on the control connection, and libcurl closes that connection without reading it. So the reason we log is libcurl's, and we never notice that the server has already closed the control side. The fix reads that final reply before the socket goes and uses its reason in place of libcurl's. If the control connection turns out to be closed, the session counts as lost. Over TLS we cannot decrypt the reply ourselves, so there only the server's close shows and libcurl's reason stays. That is why the disk-full test covers plain FTP only for the FTPS engine. The wait for a final reply is bounded, so a silent server is not mistaken for a gone one, and the 6000 ms limit in badServer still has to hold.

I could have let the loss show up at the next command, which the current code already does in effect. But then the UI shows a live session for a dead server, and the FTPS engine's upload would send DELE for the partial file to a server that is gone. So the engine's cleanup has to run only while m_connected still holds. On the test side, the plain-FTP client's removal of the partial file finds the file gone, so the "dies uploading" row is added only for the FTPS engine.

In the tests, badServer gets a mode column, so that explicit TLS can run the "dies" rows, and "dies uploading" joins the fault set. Garbage, silent and stalls stay plain-only. TLS transfers cannot be throttled, so under TLS I use a 64 MiB file with no rate limit, so that the first progress callback arrives well before the transfer ends. Plain mode keeps the 2 MiB file and the 256 KiB rate. For every "dies" row I assert three things: the log line "Connection to 127.0.0.1 lost: the server does not answer.", FtpIsConnected() false, and ui.connected false.

The new serverDiskFull test needs the fixture to cut off uploads after a byte count, through a diskFullAfterBytes option. I set it to 256 KiB and upload a 16 MiB file. The fixture side probably still needs checking or adding. The test then asserts the exact log text for each engine: "Error uploading up.wav: " followed by the 452 reason for the plain-FTP client, and "Upload failed: " followed by the same reason for the FTPS engine. It only looks at the log since logon, so earlier lines cannot satisfy it.

After the failed upload, the test checks that up.wav is absent on the server and that both the facade and the UI still report a connection. It then uploads a small header file over the same session and compares its contents byte for byte. That pins down both halves of the change: a refusal keeps the session alive and usable, while a dead server ends it at once.